Copy-on-write has no coverage for a snapshot of a whole disk running next to a snapshot of one of its own partitions. One write can then land in a chunk of each, and the copies share the request's page cache. Because the partition's chunks and pages are offset from the disk's, a mix-up would leave one backup reading the wrong bytes. A test should cover both start orders and compare each backup's full image.

The fixture already tests two sessions on the same chunk, and a backing-file page being copied only for the other session. Nothing yet puts a whole-disk session beside a partition session. With the partition starting 63 sectors in, one 4096-byte write at partition offset 2 * chunk_bytes falls in the partition's chunk 2 (disk sectors 319 to 446) and also in the disk's chunk 2 (256 to 383). Those are different regions. No page of one chunk starts where a page of the other does, so a cache keyed wrongly, for example by chunk-relative page rather than disk sector, would give one session the other's bytes. I want a test that makes each session copy exactly its own one chunk and then reads its whole virtual device against the frozen contents.

I'll parametrize on which session starts first, since either may copy first, and name the two cases WholeDiskFirst and PartitionFirst. I'll assert partition_start(1) is 63 so the geometry the test relies on is pinned. For each session I check three things: session_error is empty, slots is 1, and the image matches. The existing image_matches check is not enough here, so the fixture needs a new helper, virtual_image_matches. It preads the full image through /dev/vzt<id>, compares it byte for byte with the frozen copy using first_difference, and on a mismatch reports the byte, its chunk and its offset. That needs errno, so the fixture must include cerrno.